The progress display printed to stderr during archive creation has no idea how wide the terminal is. Lines can overflow and wrap, which garbles the redraw. The display should fit the actual terminal width on both POSIX and Windows, and it should end cleanly whether or not the write succeeded.

The POSIX terminal helpers here can only say whether a stream is a terminal. Nothing reports the width of stderr, where TerminalProgress draws. I'm adding a width query next to isTerminal and stdinIsTerminal, with a Windows counterpart that uses GetConsoleScreenBufferInfo on the stderr handle and measures the visible window, not the buffer. On POSIX I ask ioctl TIOCGWINSZ on fd 2, because stderr is the stream being drawn to and stdout may be redirected. If that fails or reports zero columns, I fall back to the COLUMNS environment variable, parsed with strtol. Values that are not positive, or are 10000 or more, are ignored and I use 80.

The progress renderer probably needs to truncate or elide lines to this width; that code still needs a look. Separately, runCreate now passes writer.writeResult == kWriteOk into progress.finish, so finish's signature must change too. Tests should cover the COLUMNS fallback: unset, garbage, 0, huge and a valid value.